The alert dialog only knows the first radio model. Its logic for "which DTMF memories hold a code" and "which five-tone codes are in use" lives inside that model's profile. A second model can't reuse that logic, and it can't choose its profile from what is in force at load time. That reuse and load-time choice are what is wanted.

Right now FirstModel builds its CodedDtmfMemories and FiveToneCodesInUse lambdas with inline loops over ModGlobeV::WorkingRadioData. The DTMF loop runs to DTMFMemoryCount and checks CodeLen > 0. The five-tone loop runs to FiveToneEntryCount and checks IsEmpty == 0. A second model would have to copy both loops. I'll lift them into static helpers on FrmAlert. One takes a DTMFRecord. The other takes a std::span<const FiveToneEntry>, so any model's entry array works and the count comes from the span rather than a fixed constant. That needs <span> in the header. The first model's lambdas then just forward the working data.

Profile is passed at construction, but a model whose profile depends on load-time state needs a protected SetProfile it can call before Form_Load. FrmScan probably wants the same setter, which means <utility> for std::move. Tests should check that the helpers return ascending indices for coded memories and non-empty entries, and that both return empty results when nothing is set.